The command-line tool's convert command reads its input picture through the general Qt image reader, and it uses Qt's image types all the way into conversion. This ties the lightweight command-line program to Qt's image machinery and its format plugins, even for common pictures it could decode itself. I want convert to read ordinary pictures without that machinery, and to pass anything it cannot handle to a fuller build of the tool that ships next to it. The output must be the same as today: orientation honoured, the same fitting to the canvas, and the same error messages.

Today runConvert reads the first file with readPicture before it builds the Project. That helper tries a QImageReader pinned to the suffix for png, bmp, ppm, pbm, pgm, xpm and xbm, with auto-detection off, and otherwise falls back to an auto-detecting reader. It always sets auto-transform, so metadata orientation is honoured. Later, if the image size differs from conversionSourceSize, the code calls fitToCanvas with a black fill and the smooth flag, then passes the QImage to convertImage. Every input, however simple, goes through QImageReader and QImage, and that is why the light program needs the full Qt image stack.

I will move reading and fitting into a small CLI picture module. It takes the path, the target source size, the fit mode and smooth, and produces an RgbPicture. It reports one of three results: read, failed with an error string, or needs the full reader. I am not keeping the QImageReader fallback inside this file, because the point is to drop that dependency here, so the QFileInfo and QImageReader includes go away. On a failure the message keeps the "cannot read %1: %2" form. On the needs-full-reader result runConvert returns CliNeedsFullProgram. The caller probably re-runs the same arguments with the full program, which is why installation now has to include bin/korven-cli-full. Reading now happens after the project and options are set up, and the only dependency is that the target size comes from the project.

Other things need to change too. convertImage has to accept an RgbPicture, either as a new overload or by changing its signature, and the GUI callers still need a look. The new reader has to match the old fit behaviour, including the black border and smooth scaling, and it has to respect orientation metadata. If it cannot do that for some file, it should say it needs the full reader rather than return a picture in the wrong orientation. A file with a known suffix that turns out corrupt should probably count as failed, not as a hand-off, or the error would only appear later from the other program.

Tests should check several things. A PNG converts inside the light program with output identical to before. An unsupported format leads to the hand-off status. A corrupt file reports "cannot read" with exit code 1. Off-size inputs are fitted the same way for each fit mode. The install test should list korven-cli-full.